When saving with automatic technical data on, the renaming run reads every film file on the window's thread. A large batch or a DVD can therefore keep the window busy for a long time. The run also renames and writes while it reads, so STOP arrives late and is hard to use. I want the film reading done ahead of the run, away from the window, with progress shown and STOP working. The run should then only rename and write, using what was read. A read that STOP cuts short must never be stored as a film's data.

Today RunRenaming renames each planned film and, unless the entry is something other than a regular file, calls services.analyzeFilm on its current full name whenever AutoTech is on and analyzeFilm is set. That analysis is the slow part, and it happens inside the run, which touches the lists and the disk. The run therefore can't go to a worker. Reading a film only reads, though, so it can be separated out. The plan already lists every film with its old and new name, so I can read them all before the run from the plan alone.

I'll add a step, AnalysePlannedFilms, that walks plan.films, reports progress to the MediaHost, and calls media.AnalyzeFile on the old name. It stores media.values() by film index, so the caller can run it through LongOperation on a worker. It skips entries with a negative index and anything IsOtherThanFile says is not a regular file. If the host asks to stop before a read, it breaks. If the media reports StopRequested after AnalyzeFile, it breaks without storing, because that read is cut short and is not the film's data. The run is stopped too in that case.

The run then prefers what was read, through a pointer in RenameServices. The run asks under the film's current name, which after a successful rename is the new one and otherwise the old one. So the lookup accepts either name recorded for that index, and it returns nothing for an out-of-range index. I'm doing it this way rather than keying by name alone because the index is what setFilmTechnical needs, and the name check guards against the lists having shifted. When nothing was read for a film, the run falls back to analyzeFilm as before. Leaving the pointer null keeps every existing caller unchanged.

In the window, cmdSaveClick runs the reading under the LongOperation when AutoTech is on and shows progress in the status bar. Plan building and filmFpsForEditor also move onto a worker; the language lookup is cleared for the worker's copy. Tests should pin down that a stopped read leaves the entry empty and that the run falls back. They should check that lookup by either name hits and that an unmatched name misses. They should also check that the host's stop token is the operation's, and that worker results and errors come back to the window thread.